When a request gets no answer at all, for example because there is no connection, it is logged and mailed as a program error. The cashier is also told to restart. Something similar goes wrong when a value in an answer cannot be read. Those values are left empty, but the request log does not say so. No answer and unreadable values are not program faults. They should be logged as warnings, named in the log, and never mailed.

Today SendLog takes OutcomeUnknown and Unreadable, and it sends a TRestLog with IsError cleared whenever either one is set. A request that never reaches a back end sets neither flag. It therefore goes out as an error line, gets mailed, and shows up in the main form as a fault. I am adding a third flag, NoAnswer, to the end of SendLog, defaulting to false so existing callers keep their behaviour. It travels through TRestLog and also clears IsError. The queue's sendLog lambda in Complete forwards it. HandleRestLog treats it like the other two, as a warning. I still need to check which failure paths in Complete should set it: the cases where nothing went out, as against wentOut.

For unreadable values, UpdateDataSet already collects them in fUnreadable. I will make it emit a single Unreadable log line that names the request and the values, whichever caller asks for the rows. I am updating the header comment on UnreadableValues to say this. Tests should check three things. A refused connection produces a NoAnswer line that is not OutcomeUnknown and has no IsError. An order history with a bad value shows the rest of the rows and logs an Unreadable line. Nothing in either case is mailed.